Across the sources, one-line function bodies sit on the same line as their signature, and continuation lines are indented inconsistently. This makes the code uneven to read and produces noisy diffs whenever someone re-runs the formatter. Bring the files, including the XPC Connection wrapper, into line with the project's formatting style so that the layout is uniform and stable. Behaviour must not change.

The Connection wrapper is a thin forwarding layer. setExportedInterface, resume, invalidate, processIdentifier and effectiveUserIdentifier each forward to core_ in a single statement, and each is written on one line with its braces. Other members of the same file, such as setExportedObject and setInterruptionHandler, already put the body on its own line. So the file mixes two styles. The same pattern shows up in Listener, ReplyToken, FrameReader, SocketCalls and the test peers, so this is a formatter pass over the project, not a hand edit to one file. I probably apply the style rule that splits short function bodies onto separate lines.

The job is whitespace only. Every forwarding call keeps its argument and its std::move exactly as it is, and the namespace closing comment stays. No behaviour changes. The useful check is that the project builds and the existing XPC tests still pass unchanged. It is also worth confirming that running the formatter a second time leaves the files alone.